Test code captures stderr and stdout in two inconsistent ways: a hand-written stderr capturer that duplicates the stdout one, and gtest's internal capture functions, which are not public API. I want a single shared way to capture either stream, used by all tests.

Right now this file defines CaptureStderr next to TempDir. It flushes stderr, dups the descriptor, redirects it into a tmpfile, and in stop() restores it and reads the text back. The shared CaptureStdout does the same steps on stdout and also flushes std::cout. Maintaining two copies invites drift, and several tests still call testing::internal::CaptureStderr and GetCapturedStderr, or the stdout versions. I'll turn the stdout helper into one class that takes the FILE* to redirect. It flushes std::cout, std::cerr and the target stream both before redirecting and before restoring, so buffered iostream output lands on the correct side of the switch.

This file then loses its CaptureStderr body, and its header includes the shared capture header so existing CaptureStderr users still compile. Probably CaptureStderr and CaptureStdout become thin names over the general class; I should check that. stop() must stay idempotent (savedFd < 0 returns empty) because the destructor calls it. The tests that use gtest internals, including ones that nest a stderr and a stdout capture, switch to the helpers and keep their exact expected strings as the check.